The page and login test fixture builds its dictionary snapshot by hand. It has its own copy of the code that opens a SQLite file, applies the published snapshot tables and runs SQL. It also has its own password hashing for the SCOTT and HR users. A shared snapshot maker already does this job for the database tests, so the same work lives in two places and the two copies can drift apart. The fixture should build the SCOTT dictionary through the shared support code. Users SCOTT/tiger and HR/hr and every dictionary object it provides must stay the same.

The fixture now defines fixture::MakeSnapshot, which is exposed in the header. It creates the directory, removes any old file, opens it with sqlite3 and turns journaling and sync off. It then runs snapshot::TablesSql() followed by the caller's SQL and asserts on the return code with the error message. MakeScottDictionary also computes SHA-256 hex digests of "tiger" and "hr" in a local Sha helper and inserts them into dba_users itself. The database tests already use a snapshot maker with an sqlite3 and gtest backed MakeSnapshot, which is moving under support/. The fixture duplicates that maker and also hard-codes how a password is stored.

My plan is to drop the fixture's MakeSnapshot and Sha. MakeScottDictionary will create the directory itself and call testdb::MakeSnapshot with the full path to <dir>/<name>.sqlite. The SQL will be testdb::UserSql("SCOTT", "tiger") plus testdb::UserSql("HR", "hr") plus the existing table, comment, source, sequence and grant inserts. Letting UserSql produce the user rows keeps the password format in one place and avoids the placeholder arguments in the raw string. I still need to check that testdb::MakeSnapshot applies the snapshot tables before the SQL and removes an existing file the way the old helper did. Otherwise a rebuilt dictionary could pick up stale rows. I also need to check that no page or login test still calls fixture::MakeSnapshot with a bare dir and name, because the header will no longer declare it. The header comment moves the file-path description onto MakeScottDictionary. Includes that fall away here are gtest, sqlite3, QCryptographicHash and db/snapshot_schema.h. Files that include the maker switch to "support/snapshot_maker.h".

For testing, the login and page tests should keep passing unchanged. SCOTT/tiger and HR/hr must log in, and EMP's comment, the package description and the grants to HR and CLERK must still appear. Any test that built an empty or custom snapshot through the removed helper needs another route or should be reconsidered.